Every undo commit in the editor's timer builds the full state text twice: once for the snapshot, and once more when the preset bar asks whether the state is dirty. The bar also repaints even when nothing changed. A commit should cost one state text, and the bar should repaint only when one of its marks actually changes.

Today pushUndo calls snapshotText, which serializes the state behind the preset index and separator. Then the editor calls presetBar.refresh, which calls processor.isDirty and probably serializes the state again to compare it with cleanState. That refresh also repaints unconditionally. I could cache the dirty flag inside the processor, but any direct state change would make that cache stale. Since pushUndo already holds the state text, I'll build the snapshot from it and have the function return whether cleanState is non-empty and the state differs from it. That is the same answer isDirty would give.

The header comment and the single caller in timerCallback have to follow the new return value. The preset bar needs an entry point that takes the flag, compares the save, lock, undo and redo marks with what it last showed, and repaints only when one of them moved. A test should mark the state clean and expect false from pushUndo. After an edit it should expect true, and pushUndo should equal isDirty. Setting the parameter back should return false again.